When the app is started from the run command with a demo server and its token in the environment, a first-time user still faces an empty server list and a blank add-server form. The app should open the add-server screen once, already filled in with that server. It should never overwrite anything the user has already typed, and the token should not linger in the environment.

Right now AddServerScreen starts with the default address and an empty token. It has no access to the app-wide services, so it cannot know about a server suggested for this run. The suggestion lives in the AppServices config, which is read from the environment at startup. The screen is a QML element, so it needs to fetch the services once QML has finished setting it up. Implementing QQmlParserStatus and calling AppServices::of(this) in componentComplete gives me that moment. The constructor is too early, because the object has no context there yet. I'll keep the real logic in a public offerSuggestion that takes a pointer, so tests can call it without an engine.

The suggestion applies only to an untouched form: token empty and address still equal to defaultAddress(). A null services pointer or an empty suggestion does nothing. Tests should pin down three things. A fresh screen takes both fields. A screen with a typed token keeps the default address and the typed token. The environment takes the suggestion whole or not at all, and the variables are cleared afterwards.